A NanoVNA is treated as a one-port analyser, so the tuning window and the tools only ever see its S11. The device can also measure S21. Use that S21 so a NanoVNA gives a forward two-port sweep of S11 and S21, with S12 and S22 marked as not measured. The window's live hold-and-save test should expect this from the fake NanoVNA. Saving a held forward-only sweep must still write a file the user can read back.

Today the live analyser test in TuneWindowTest lists the fake NanoVNA as a 1-port source. The test picks "held.s2p" or "held.s1p" from kind.ports, then checks that the file read back has exactly the held sweep's values. Once the NanoVNA scan also asks for S21, the held Network has two ports, but S12 and S22 are NaN and forwardOnly is set. Picking the file by port count would now try to write a .s2p with unmeasured entries. The calc tool refuses that case outright. The window probably should not write it either.

The choice of file depends on whether S12 and S22 were measured, so I key the file name on !held->forwardOnly rather than on kind.ports. A forward-only sweep goes to a .s1p holding its S11. The read-back check then compares against held->parameter({1, 1}) for that case, and against the full values for a LibreVNA. The frequencies must still match in both cases. The NanoVNA row's port count becomes 2. I still need to check that exportSweep really reduces a forward-only network to S11 for a .s1p path and does not fail. The test pins that down. The hold behaviour, the sweep staying on screen and the analyser being left alone are unchanged. The diagnosis tests elsewhere cover the forward-only findings.